Calls into the store layer are written unqualified across the codebase, and each layer has its own copy of scanning helpers. The section-file scanning helpers in this registry file belong with the other section scans. Store helpers should be named by their namespace so each layer's boundaries are explicit.

This file in zr::registry builds section hashes by calling sha256_hex unqualified. That only resolves because the store helpers are reachable without their namespace. The file also defines read_sections_in_text and read_section_file. They map a section file with MappedFile::OpenIfExists, walk it with for_each_line, and collect whatever parse_section_line accepts. Those are scans, not line formatting or parsing. I mean to move them out so this file keeps only hashing, line building and line parsing. A related file now includes "registry/section_scans.h" and calls registry::sections_by_authors, so a separate section-scans module probably exists and is the right place for them.

I qualify the call as store::sha256_hex instead of adding a using-declaration, which matches the explicit store:: and base:: style the related files are adopting. Callers of the two moved readers still need checking so that they include the new header. parse_section_line must stay here, because attribution queries call it per line. A test should confirm that a section's hash is unchanged and that reading a missing section file still yields no sections.